When a programme is downloaded to the code transmitter, the tool reports success as soon as every block write has been acknowledged. Nobody checks whether the device actually stored what was sent, so a byte stored wrongly goes unnoticed until someone tests it in the field. After a successful download the tool should read the device's programme back and compare it with what was sent. It should report whether they match, which value differs, or that the read-back itself failed. The window's programme must stay untouched, and the operator must be able to turn this check off.

Today DownloadThread runs the opening stage and then writes the 17 blocks, retrying each up to kExchangeAttempts times. It sends the identify frame and posts kReportDownload with 1 or 0. OnLinkResult then clears transferRunning_, shows kDownloadOk or kDownloadFailed, re-enables the buttons and restarts the status reset. UploadThread does the inverse: the opening stage, then a BuildReadBlockFrame / IsReadAnswer loop that stores each block into image_. An acknowledged write is the only evidence we have, and it says nothing about what the device actually holds.

The natural proof is to run the same read exchange an upload uses right after the download, still under LinkLock. The read has to land in a separate TransmitterImage, not image_. image_ is what gets applied to the model after an upload, and the read-back must not change the window's programme or files. So I am moving the read loop out of UploadThread into ReadImage(stage, into). The upload becomes ReadImage(kUpload, image_), and the download's read-back becomes ReadImage(kReadBack, back). I considered chaining a full upload afterwards instead. That would go through kReportUpload and ApplyTransmitterImage, which is exactly what must not happen. Progress needs a third flavour, so the bool download parameter on ReportProgress and OpeningStage becomes a Stage enum. VerifyProgressText reads "download OK, verifying n/17" and shares its formatting with TransferProgressText through a small helper.

The ordering of reports matters. Once the writes succeed, the operator should see kDownloadOk right away, but the buttons must stay off until the verdict. So DownloadThread reports kReportDownload with 1 before the read-back. OnLinkResult returns early, keeping transferRunning_ set, when lParam is 1 and verifyThis_ is true. verifyThis_ is a snapshot of the atomic verify_, taken in OnDownload before the thread starts, so a toggle mid-transfer cannot desynchronise the thread from the window side. The thread also checks LinkRunning before reading back. If it is false, readBack stays false and the ordinary kReportDownload path runs.

The comparison happens after the lock is released: CompareTransmitterImages(image_, back, catalogue). image_ is still safe to read at that point, because only this thread touches it until the report. A read that fails leaves the outcome at kReadBackFailed, which is distinct from a mismatch. OnVerifyResult clears transferRunning_, sets VerifyStatusText, enables the buttons, restarts the status reset, and shows VerifyMessage if it is non-empty. The identify frame is sent again after the read-back, as after any transfer. SetVerifyAfterDownload joins the LinkEngine interface, and the box link gets the same treatment in its own state machine.

Edge cases to check. Stop during the read-back should end quietly: Pause returns false, ReadImage fails, and the outcome is kReadBackFailed. Whether a message then pops up after close needs a look, since Report goes through RunOnWindowThread. A download with verify off must behave exactly as before. A write failure must never trigger the read-back.

Tests. A download with verify on should show kDownloadOk, then VerifyProgressText(16, 1), then the kSame status. The model and options must be unchanged, with no messages and exactly one read per block. A simulator that stores one wrong byte should produce a message naming the carrier, step and both values, with the buttons re-enabled and the table untouched. A device whose reads fail should give the read-back-failed outcome after a successful download. With verify turned off, no read-back should happen at all.